Selecting controls in the editor does nothing yet: the view manager's control selection only logs "not built yet: selectControl". Editing needs a real selection. Clicking a control should select it, and controls nested under a selected one should be recognised as inside the selection. The view manager needs the outermost selected controls in tree order. A message should reach every selected control in turn. Duplicating should copy the whole selection, and a control must never be made to follow itself as its own prototype, directly or through other controls.

Today GS_ViewControl has a selected bit (0x100000), getNextSelected and printSelection. createUndo is documented as also covering "the rest of the selection", so the controls already expect a selection chain. Nothing builds that chain from a click, though, and nothing marks a control as lying below a selected one. The clone comment is also too thin for anyone implementing it: it does not say what is copied, what happens to the prototype link, or when it refuses.

I want one virtual walk, updateSelection. The view manager calls it on the setup root with a cursor into its output array. The walk covers the control, its descendants and its later siblings. It selects `clicked` and passes an insideSelected flag down. It appends only selected controls that have no selected ancestor, so moving or cloning never touches a child twice. A separate bit, 0x200000, marks "inside selected" so the selected bit keeps its meaning, and `reset` clears both bits first. I could let the view manager walk the tree through getEditState instead, but a virtual lets container subclasses recurse over their own children. A cursor passed by reference keeps tree order without a second pass. The output array needs room for every control, which the caller probably sizes.

selectionMessage logs "GS_ViewControl::selectionMessage <name>", passes the message on with the control as sender, and then continues along the selection. For clone I am writing down the full contract. The copy comes from the class's factory at the relative place moved by (dx, dy) and carries the listed settings, its children and its port bindings. The original becomes its prototype and loses its selected bit. Cloning answers none when `newParent` lies inside the control, because that would copy forever. setPrototype must refuse loops with a log line, since copies follow their prototypes' changes.

On the view manager side, selectControl stops being a stub, and the once-per-process helper moves into a shared GS_NotBuiltYet header. Tests should pin down:
- tree order of the appended controls
- nested controls getting only the inside bit
- `reset` clearing both bits
- clone returning none into its own descendant
- a two-step prototype cycle being refused
- the message order and its log text